Turning the rogue-character check on or off on a long document is slow. The whole text is rebuilt in many small pieces, and the editor gives no sign that it is busy. Pasting text with Windows line ends while the check is on also goes wrong: a CR LF pair should become one line break, and blanks and tabs on every pasted line should show as marks. Marking, unmarking and reading the text back should run as one fast pass. Non-breaking spaces should stay as they are, and the undo and modified-flag behaviour should not change.

Today every operation here except `InsertMarked` goes through `VisitPieces`, which walks each block's fragments and reports a synthetic "\n" for each line end. `MarkRogueCharacters` feeds that into a `RunList` one character at a time, cutting the text into alternating runs of marks and plain text. `ReplaceWholeText` then clears the document and calls `insertText` once per run, switching formats each time. A document full of blanks and tabs becomes thousands of separate insertions. `UnmarkRogueCharacters` and `InsertMarked` use the same run machinery, so all three pay that cost.

I want to separate the text from the formatting. I will read the raw characters once with a cursor's `selectedText`. Collecting the mark ranges is a separate job that looks only at fragment formats and joins adjacent ones. To write the result, I insert the whole string in one `insertText` with a plain format, then apply the mark format to each joined range. `HasRogueMarks` and `ClearMarksIn` only need those ranges, so they stop building text at all. Reading back becomes a loop over the ranges that turns each mark into the character it stands for.

I considered `toPlainText`, since it is the obvious shortcut, but it turns non-breaking spaces into ordinary blanks. Those would then be marked as rogue and written back as spaces. `selectedText` keeps U+00A0 as itself and gives line ends as `QChar::ParagraphSeparator`. That means one character per document position, so string indices map directly to positions. Re-inserting that string recreates the same blocks. Only `UnmarkedText` needs to swap the separator for "\n" before handing text out. I will also clear the block char format before inserting, not just the cursor's format.

The one-character-per-position rule drives the paste fix. `insertText` probably treats both '\r' and '\n' as block breaks, so a pasted CR LF would likely turn into two lines. It would also shift every mark position computed from the string index. So `InsertMarked` folds "\r\n" to "\n" first, then records mark ranges as the cursor's start plus the index. It formats those ranges with a second cursor, so the caller's cursor ends up after the inserted text. All of it stays inside one edit block.

There are edge cases to keep. Marks that come back through an undo must stay marks in `MarkRogueCharacters`. I will walk the existing ranges alongside the text, keep those characters as they are, and only convert blanks and tabs elsewhere. I will merge overlapping or touching ranges so each stretch is formatted once. Range ends must stop before the closing paragraph, which is no text. `TextEnd` clamps that in one place, and `UnmarkedText` and `ClearMarksIn` clamp `from` and `to` as well. `HasRogueMarks` used to scan up to `characterCount()`, and it now uses the same bound. A lone '\r' in a paste is still one character, so the position mapping holds.

Outside this file, the form's check-on and check-off commands should show a wait cursor around the call, since a very large document can still take a moment. The existing rogue-character test should paste "d e@\r\nf\tg". It should expect "a@b#c\nd@e@\nf#g" while marked, and "a b\tc\nd e@\nf\tg" after the check is turned off. That pins down that CR LF gives a single line, that tabs and blanks on the second pasted line are marked, and that the typed "@" is not read back as a blank.